Turning a 32-bit picture into the program's true-colour store is slow. These are the commonest pictures the program gets: a decoded PNG, a picture taken from the system clipboard, or an opened image with or without alpha. Today they go through Qt's general single-core conversion, and on large pictures the wait is noticeable. These pictures should be stored faster, with every core working on them. The colour channels must stay exactly as stored, with alpha dropped rather than composited, as for every other format. A picture that cannot be allocated must still come through.

At present `toPixelStore` returns BGR888 pictures as they are and sends a few formats through Mono. Every other format falls to the default branch. That branch drops alpha without compositing and ends in Qt's conversion to `Format_BGR888`, which runs on one core. RGB32 and ARGB32 therefore take the general path, even though their layout is trivial: one `QRgb` per pixel, whose red, green and blue just need writing out as three bytes in B, G, R order.

I plan to give those two formats their own case. It will allocate the output through `newPicture` (tagged "DIBFromImage") so size limits and allocation failures are handled the usual way. It will then split the rows over cores with `forRowBands` from `routine_support.h`, passing a per-row cost estimate of width times 7. Each band reads `constScanLine` and writes `scanLine` into a separate range of rows, so no locking is needed. ARGB32 is straight, not premultiplied, so taking `qRed/qGreen/qBlue` keeps the channels as stored, which matches the "dropped, not composited" rule. Premultiplied formats stay in the default branch. If allocation returns null, I fall back to `convertToFormat(Format_BGR888)` so the caller sees the same behaviour as before. While I'm there, the loop in `opaque` gets split across two lines.

A test should check that every pixel's RGB matches the source's ARGB32 view with alpha cleared. It should cover RGB32 and ARGB32 at small sizes and at sizes over a thousand pixels on a side, so several bands and uneven band edges are exercised. It should include varied alpha, and also cover RGB888 and Grayscale8 so the other paths still agree.